Each picture the separate reader process decodes goes into fresh shared memory, even when the program has just let go of an earlier large picture's memory. Repeated reads of large pictures keep paying to create and zero new pages. The reader should decode into memory the program hands back.

Today the reader's serve loop calls channel.receive with no descriptor out-parameter, so nothing sent along with a request is taken in. In sharePictures, an image not already inside the shared piece is copied into room from memory.allocate, which hands out zeroed room. On the program side, a large reply's memory is now kept open while its pictures are mapped, and it goes back to the reader once the last picture is let go of. I plan to receive that descriptor with each request and give it to memory.adopt, which decides whether the piece can be reused. If receive fails, a descriptor that did arrive has to be closed so it does not leak.

In sharePictures the copy overwrites the whole allocation, so zeroing first is wasted work. I pass false there. A reused piece also holds stale bytes, so only a full copy makes it safe to skip the zeroing. Tests should check two things. A reply whose layers run past the end of the handed-back memory, including one whose dataBytes claims that length, must be rejected by the program. Closing and re-requesting should keep working.